Three things are wrong in group chats and group creation today. A user taken out of a group and then added back, while its chat stays open, keeps a locked chat field until the group is reopened. When a group's newest messages cannot be read, the chat says nothing, so it looks empty rather than failing. When a group cannot be made and the conversations then cannot be listed, the user is not told plainly what failed, and the service's own words, direction marks included, are not kept apart from the message. The wanted outcome: the open chat unlocks once the service lists the user again. A failing chat shows a single plain-text line until its messages arrive. A refused listing is told once, with the service's words isolated, both in the alert and on the errors page.

The chat test here checks only the lock. The user's removal locks the field, and a people read that lists the user again unlocks it, but only when the group is opened again. In MCGroup, setChatRoom stores the room and emits chatRoomChanged. Nothing clears the removed state when an answer brings people that include the user, so a chat left open stays locked. I am putting that check in setChatRoom. Whatever answer carries the group's participants and lists myEmail, compared without regard to case, calls setUserRemoved(false). I do it there, not only in the people read, because the first sign the user is back may be the group's next message, and that message comes through the same room update. The test adds a row for this. The user is added back, Bea posts "welcome back", and the chat has to unlock without being reopened, with the description reading "3 people" and the removed line hidden.

The second need is a chat whose newest page fails. The conversations manager now tells its delegate when the newest messages of a conversation start or stop failing, and it keeps asking for that page. The chat needs a label for this, textFieldMessagesFailing, with fixed wording. The text is plain, because it is shown inside a chat that also shows names. To test it I need the 503 in place before the group's first page is asked for, so the group's id has to be known in advance. kerlo-local numbers groups in the order they are made. Bea first makes a probe group with Cal alone, and the next id is that probe's id plus one. The test then checks that the group really got that id, so a wrong guess fails clearly instead of passing by accident.

The failing row pins down several things. The label becomes visible and carries exactly the failing text. It is plain text, and it is the only visible QLabel in the chat with that text, so it is said once. The chat stays unlocked. After that, Bea posts "meanwhile" and the server faults are reset. The message has to reach the group's writtenMessages, and then the label has to hide. Every row, whatever it checks, now ends by requiring the label to be hidden, so no other path leaves it up. Since the test now covers more than the lock, I am renaming it to groupChatLinesFollowTheService.

The third part is group creation. The start request fails with a 500, and the GET of the conversations, used to see whether the group was made anyway, is refused with a 404. The refusal's text ends in a right-to-left override. The alert has to say "Your conversations could not be listed." The service's words go into the informative text, with the override replaced by U+FFFD and the words wrapped in first-strong isolate and pop directional isolate marks.

The errors page used to fold the service's words into the entry text before the action prefix was added. That left them unisolated, and stringForName then treated the whole line as one name. I am keeping the details apart in the entry and composing them at display time, with stringByIsolatingName in the error column, and in the tooltip as well, there without it. The test reads the last row of the errors model and expects "26:" before the message. I am taking that prefix to be what actionName gives for this action, though that needs a look.

In the creation test, fault.toInt() would give nothing useful for "500, listing refused", so I take the first three characters instead. I clear the alert record before the group is made, so that earlier alerts do not count. Every row then checks that the listing alert appears exactly once when the listing is refused and never otherwise. In the listing-refused row, pending alerts are answered before the errors page is read.